Tweak mode (rv3 -d) always opens sequence 0. There is no way to tweak another sequence of the show, such as data/sceneseq1.txt, with its entries, length and timing events. I want -d to accept --seq N so that sequence can be tweaked. Naming a sequence the show does not have should stop with a clear loading error.

In tweak mode, FormCreate fills the launcher by itself. It sets loop, turns sound off and calls SoundClick, then goes straight to ApplyLauncherChoices. Nothing picks a sequence, so SceneSeqBox keeps its default of sequence 0. The command line also returned as soon as it saw -d, so --seq never reached the form. I will keep the chosen number on the form as TweakSeq, default 0, set before FormCreate. Just before ApplyLauncherChoices, a small step will set SceneSeqBox.ItemIndex to it. That way the load, the timeline's save, the beat file and the live reload all follow the list, and none of them has to learn the number on its own.

The edge case is a number outside the list, either negative or at or past Items.size(). That should call FatalStop with a message that names the missing file, which is why I need SequenceFileName, and states the range, 0 to size minus 1. Tests should check that sequence 1 loads its own length, entries and timing file, that leaving --seq out or giving 0 stays on sequence 0, and the exact text of the error for sequence 3.